A saved project does not record which kind of dial it is: plane, analemmatic, bifilar or dark room. It also does not record each kind's own sizes, such as the hole, the two wires or the ellipse's semi-axis. A dark room or bifilar design should save under a "tipo" key, with its own section, and reopen exactly as it was. Files from before this, which have no kind, must still open as plane dials with default sizes. An unknown kind, or a wire of zero length, must be refused with a message naming the key. A dark room's plate may be up to 100 m long; any other dial's plate stays limited to 20 m.

The project model already has fields for the kinds: ToDialSpec copies semiAxisMm and analemmaticGnomonMm into s.analemmatic, the two wires into s.bifilar and holeMm into s.darkRoom. I am now making ToDialSpec lay bifilar and analemmatic dials on a flat plate, and making the report drop the gnomon line for them. That work depends on the kind coming back from disk. The writer and reader probably do not carry kind yet, and probably do not carry the kind-specific sizes either. I still need to check that in WriteProject and ReadProject.

The file gets a "tipo" key with the values "piano", "analemmatico", "bifilare" and "camera_oscura", plus a section of the same name for each kind. I prefer this to inferring the kind from which sections happen to be present. One explicit key tells the user what the file is, and it lets the reader refuse a misspelt value outright. If the key is missing, the file is a plane dial, so older projects open unchanged. The plate limit depends on the kind: 100 m for a dark room, 20 m otherwise. The reader therefore has to know the kind before it checks "lastra.altezza_mm", and the error must name that key so the user can find it.

There are a few edge cases. A dark-room file with a 60 m plate becomes invalid the moment its kind is switched to "piano". That is correct, and the error must point at the plate, not at the kind. An unknown value such as "meridiana" is refused with «tipo» in the message. A "bifilare" section whose east–west wire is 0 is refused, naming "bifilare.filo_est_ovest_mm". A file with no kind and none of the three sections reads with every kind field at the default of a fresh Project.

The test pins all of this down. It writes a dark-room project with a hole, a very long plate, a wire and a semi-axis. It checks that the text contains "tipo": "camera_oscura" and that reading it back gives the same kind and sizes. It also checks that ToDialSpec carries the hole through. It then edits the JSON step by step: first to a plane dial, expecting the plate error; then to an old-style file, with the plate shortened to 800 mm and the foot moved to 200 mm so it is valid on a plane; then to an unknown kind; and finally to a bifilar dial with a zero wire.